Several outbound screens each carry their own private copy of the same two small helpers: one makes grey secondary-colour text, the other makes a fixed-height blank spacer. The daily section builds its spacer inline as well. These copies can drift apart, and a change to how hint text looks has to be made in several places. The outbound views should share one definition of each, next to the other shared outbound pieces, and nothing should change on screen.

The process screen and the progress screen each define a file-local `greyText`, which builds a `core::Text` coloured `core::theme::kSecondary`, and a file-local `gap(int)`, which is a `QWidget` with a fixed height. The daily section does not call a helper. It creates its own `QWidget` and gives it a fixed height of 16. The bodies are identical wherever they appear, so nothing argues against merging them.

The outbound widgets unit already holds small shared outbound pieces: dividers, cards, grids and the red button. The obvious home for these helpers is there. I will declare `secondaryText(const QString&)` and `gap(int)` in its header, which now needs `core/ui/text.h`, define them next to `hDivider`, and update the header comment. I am renaming `greyText` to `secondaryText` because the name should describe the theme role, not a literal colour. Both helpers go in the `outbound` namespace and not in the file's anonymous namespace, so other files can link against them. Each screen that used the local copies then includes `outbound_widgets.h`, drops its copy, and calls `secondaryText`. The daily section uses `gap(16)`.

One edge case matters. Once `gap` is a free function, a local variable named `gap` in the daily section would shadow it, and that is one more reason to replace the inline widget with the call. Screens that still use `gap` must resolve to the shared one and not to a leftover local definition, or the build will report an ambiguous call. A test, or a quick visual check, should confirm that the no-access message, the click hints, the filter labels and the "Loading…" text still show in the secondary colour, and that the daily spacer is still 16 pixels high.